The fields of the parameter structs in the shore sending code use lowerCamelCase: the kind description shared by the enumerated senders (configurations, counters), the message frame, and the events message. Other public structs in the project, such as the file header with its Identifier field, use PascalCase members. We want these fields renamed to match that convention, so designated initializers and member accesses read the same across the codebase. Behaviour must not change.

EnumeratedKind carries everything that tells the configurations and counters senders apart. That covers the link name, the metrics message type, the TTL and the body builder. It also holds the sendPartial switch and the log and error formats for partial conversion, total conversion failure, send failure, success and empty input. Frame and EventsMessage describe the AMQP framing in the same way. All three use lowerCamelCase members. Code beside them, like enumeration.file.Header.Identifier and list.Values, uses PascalCase members. Designated initializers mixing the two styles in one expression look inconsistent, and that is the whole motivation here.

I'm doing a straight rename: SenderName, MessageType, TTL, Body, SendPartial, PartialWarning, ConversionFailure, SendFailure, Sent, EmptyInput, plus Address, Created, TTL, Sequence, RollingStockNumber and PloMessageType on the frame structs. "ttl" becomes TTL rather than Ttl, treating it as an acronym as the existing kJRUTTL does. I'm leaving private members such as kind_, address_ and sequenceNumber_ alone, because trailing-underscore or camelCase names for internals are a separate convention. The comments inside EnumeratedKind that mention partialWarning and conversionFailure have to be updated too, or they point at names that no longer exist.

Designated initializers must follow declaration order, so the order of every constexpr kind and every NewFramedMessage call stays unchanged. Every user has to be touched: the sender implementation and the header's SendValues template, both kind definitions, the JRU handler, and SendEventsMessage. The EventsMessage field list and any other callers still need a search. Nothing behavioural changes. The existing tests only need to compile against the new names and still pass, which confirms no initializer was left behind.